Before a promotion runs, a caller has no way to learn what transaction time it would get. The only way to learn it is computePromoteTime(), and that advances the store's clock. We want a read-only preview of that time. Then a caller can refuse the promotion, for example when the time would fall past the supported range, before anything in the store has changed.

Today computePromoteTime() takes a clock reading through nextClockReading(). That call already writes last_transaction_time. Then it pushes the result past every stored recorded_at with nextMicro and writes last_transaction_time again. Both the wall-clock step and the scan over events are tied to that mutation, so I cannot ask for the value without advancing the clock. I split each part in two. One pure helper computes the next reading: wall time if it is ahead of last_transaction_time, otherwise nextMicro of it. Another pure helper applies the recorded_at scan to any starting reading. nextClockReading() and computePromoteTime() then become thin wrappers that store the result. The preview calls the same two helpers without storing anything, so the two code paths cannot drift apart. Copying the logic into a second function would risk exactly that.

A test should add an event recorded at kLatestSupportedTime. It should check three things. The preview comes out greater than that time. last_transaction_time is unchanged after the preview. A following computePromoteTime() returns the same value. That last check relies on wall time staying behind the stored record, which holds here because the event sits at the far end of the range. The header also needs the new private declarations.